On Linux the game spends time on page faults while drawing. The software GL driver allocates and frees a vertex buffer on every draw from client arrays. glibc hands that memory back to the system each time, so its pages fault in again on the next draw. The heap should keep that memory between draws.

Right now the Linux main sends stdout and stderr to files beside the executable and then runs the shell. It never touches malloc settings, so glibc keeps its defaults. I think the large per-draw vertex buffer in the software GL driver goes through mmap, or gets trimmed off the top of the heap once it is freed. Either way the pages return to the kernel and fault in again on the next draw. I will add VxProcess_keepHeapTop in the process module. Under glibc only, it sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. Other C libraries get a no-op.

It has to run before anything large is allocated, so I call it first in main, ahead of the redirects. The test shell's constructor needs the same call, so tests see the same heap behaviour. Setting these thresholds by hand also turns off glibc's dynamic threshold adjustment. That is fine here, because fixed values are what I want. A test should confirm that a repeated allocation of a few MiB, freed between uses, comes back without fresh page faults. At the least, it should confirm that calling the function is harmless.